The window test checks the digit labels' offsets and font sizes against the same preset lookup that the application uses to place them. If that lookup is wrong, the test is wrong in the same way and still passes. I want the test to state the expected offsets and point sizes itself, per preset and grouping, so it checks the behaviour on its own. Nothing checks how key panel controls look right after start-up either: their position and size inside their frame, and their font family, fractional point size and boldness. That check should be added too.

Today layoutFollowsSize gets its expectations for lbl1 and lbl2 from displayPreset(presetForDigits(hscl1.Value()), chk1.Value()), pulled in through shell/display_presets.h. It then compares the labels' offset above H/2 and their pointSizeF against the lbl1Offset, lbl1Points, lbl2Offset and lbl2Points fields. Those are exactly the values the form itself used, so this part of the check proves nothing. A wrong number in the preset table, or a wrong digits-to-preset mapping, goes straight into both sides. The comment points to test_rules for the table, but that does not cover how the window uses it.

I will write the expectations into the test as a literal table: seven presets, each with an ungrouped and a grouped row of four numbers (lbl1 offset, lbl1 points, lbl2 offset, lbl2 points). Then I drop the include. The mapping from digits to a preset is restated in the test too: three or fewer digits give preset 0, otherwise (digits + 1) / 2 - 1. So 4 digits map to preset 1, 5 and 6 to preset 2, and so on up to preset 6 at 13 and 14. That restatement is deliberate. Reusing presetForDigits would bring the same blind spot back for the mapping. Keeping the table as a plain double array indexed by p[0] to p[3] is less tidy than the struct, but it keeps the test free of the shell's types.

There are edge cases to watch. The index arithmetic assumes the scroll bar's maximum keeps the preset at 6 or below; a maximum above 14 would read past the table. It also assumes chk1.Value() gives only 0 or 1; a grayed state would overflow the inner dimension. The _data rows probably stay within those limits, but I should check the hscl1 range and the settings strings. For the first two presets the grouped and ungrouped rows are identical, which matches the idea that grouping only matters with more digits.

The new panelGeometry test builds one Harness and walks a few controls: cmdStart, cmdAns, hscl1, hscl5, chk1 and optKaite. For each it compares widget()->geometry() against the expected twips divided by 15 and rounded, which is the 96-DPI pixel size relative to the parent frame. Where a font is expected, I join the family and the pointSizeF into one string for a single comparison. That way a failure shows both together, and fractional sizes like 10.2 and 10.8 are kept rather than rounded. Boldness gets its own check. Scroll bars get zero points and skip the font checks, since their font is not part of how they look.

No production code needs to change for this. Whether display_presets.h is still used elsewhere is a separate question and needs a look. The tests should pin down the label offsets and sizes for each preset-and-grouping pair the data rows reach, the start-up geometry in pixels, and the exact font family, size and weight of the listed controls.